The locale module can compare and sort 1252 texts by the user's collation, but it cannot turn a 1252 text into capitals the way the user's locale does. Callers need each byte's capital under the current locale: accented letters included, bytes with no single 1252 capital left unchanged. This must be usable from any thread and follow the locale when it is changed. Without it, case folding around the editor (search, display, keys) would disagree with the collation already used for comparison and sorting.

Today the file builds a per-thread collation cache (TCacheTri in Cache) and offers CompareStringA and OrdreLocale, both safe from any thread. It has nothing for converting case, and ASCII-only toupper would get 1252 accented letters wrong and would ignore the locale. I want a 256-entry table of capitals, because a 1252 text is a byte string and per-character lookups are cheap. I also want a MajusculesLocale helper that maps a whole string through that table.

The table copies the collation cache's pattern. It is thread_local, and it rebuilds only when Generation, read with acquire ordering, differs from the generation it was built for. So after FixeLocale, each thread picks up the new locale on its next call without any locking. For each byte I go through ansi::VersUnicode, call QLocale::toUpper from LocaleCourante on the one character, and map back with ansi::DepuisUnicode. There are two edge cases. First, an uppercase form that is longer than one character (ß becomes SS) leaves the byte as it is, because per-byte mapping cannot grow the string. Second, DepuisUnicode answers '?' for characters that 1252 lacks, so a '?' result is kept only when the source byte was '?' itself. The table starts as the identity, so anything unmapped falls back to the byte unchanged.

The header needs array included and the two declarations, with documented thread safety. A test should pin down several things: plain ASCII letters, é to É and ÿ to Ÿ in a typical locale, ß and digits unchanged, '?' unchanged, and a change of locale through FixeLocale being seen by a thread that has already built its table. Under a Turkish locale, the i-to-İ mapping probably yields '?', so i should stay as it is.